On a large model, the rotation-symmetry search's set-up holds the progress window unresponsive for a noticeable stretch. The AxisSearch constructor is one such spot: it loops over every vertex without reporting progress. The window should keep answering during this pass, and a Cancel pressed then should still be honoured.

In SearchRotations, a ProgressTick comes right after the VertexLocator is built. The AxisSearch constructor then walks every vertex of the poly to fill its low and high index arrays, and it reports nothing while doing so. On a model with around a million faces, this walk adds to the time the window sits unanswered before the next report. That next report only comes after the search buffer is resized and FindFaceAxes begins. So I put a ProgressTicker in the constructor and call it once per vertex. I throw its result away, because a constructor cannot return early without leaving a partial search behind, and the caller hears a cancel at its next report anyway. In SearchRotations I also add a plain ProgressTick after the construction, so the window answers again before the buffer is resized.

The same approach goes into the locator, pieces, ring sums and vertex merge. The test should check that each pass reports several times on a large torus and still builds the same result. It should also check that a cancel raised part-way through is kept for the caller and not acted on inside the pass.